Report generation has three problems. When the template lacks a paragraph, the paragraph source reports it itself through an error callback in the middle of assembly. The caller learns nothing about it and cannot present the problems together. The payoff table prints a hard-coded English "NA" for debts with no current payoff date. The current-debts table shows the raw name cell, while other tables show a translated or fallback debt name. I want the list of missing paragraphs returned to the caller with the report outcome, and debt names and dates localized the same way in every table.

Today `Assembly` builds its paragraph source from `context.programFolder`, `context.language` and `context.showError`. A missing template paragraph is therefore reported through that callback while the report is still being filled. `Run` returns only the assembled text. `GenerateReport` writes that text and fills in `outcome.error` only when the write fails. Nothing about missing paragraphs ever reaches the `ReportOutcome`. That is the root of the first complaint: the side effect sits deep inside assembly, where the caller cannot control it.

My plan is to stop passing `showError` to the sources and let them record missing paragraph names instead, exposed as `missingParagraphs()`. `Run` will then return the text together with that list in a small result struct. `AssembleReport` returns that struct, and `GenerateReport` moves the list into `outcome.missingParagraphs` before writing. I considered keeping the callback and merely adding the list, but then every caller would get duplicate notices. It is cleaner for one place, the outcome, to carry this. I move the list into the outcome before the write, so a failed write still reports which paragraphs were missing. The paragraph-source class, `ReportOutcome` and the header declaring `AssembleReport` all need matching edits. Any other callers of `AssembleReport` that expect a plain string will need a look.

The localization issues come from the same split: some helpers take a bare `language()` int and others go through `Tr`. `MonthYear` passes the language number to `ReportMonthYear`, and `DebtName` runs `GetDebtName` through `Tr`. I want both to take the phrase table the sources already hold, `sources_.phrases()`. Then the date formatting and the debt-name logic can use translated month names and fallbacks directly. This also lets `DebtName` become const, since it no longer touches the translation cache through the non-const `Tr`.

In `PayoffSchedule`, the current payoff date currently special-cases zero with a literal "NA". Once `ReportMonthYear` receives the phrase table, it can probably render a zero day as the translated "not available" phrase itself. I still need to confirm that it does, so I can drop the literal and call `MonthYear(currentDate)` directly. The proposed column keeps its own zero check, because a zero there means "Consolidated", not "unavailable". The footer's debt-free dates pass through `MonthYear` as well, so they pick up the same behavior.

`CurrentDebts` reads `plan_.Debts.Cell(i, DebtCol::Name)` directly, so a blank name shows up blank. The payoff table uses `DebtName(k)`, which probably supplies a fallback. Switching the current-debts table to `DebtName(i)` makes the two tables agree. One edge case needs checking: `DebtName` takes `results_` into account, and consolidation might shift indexes. Within `RowCount()` the indexes should match the plan rows.

Tests should pin several things down. A template missing a paragraph must produce a report whose outcome lists that paragraph name, with no callback invoked. The list must survive a failed write. In a non-English language, the payoff table must show the translated "not available" text for a debt with no current payoff date. A debt row with an empty name must show the same fallback name in both the current-debts and payoff tables.